Today a match can only be started with the in-built teams or with two elevens picked by hand in team selection every time, and there is nowhere to keep or manage named sides. Users want to save sides, look after them from the Data menu, and start a match from two saved sides without re-picking players. If a saved side's players are no longer in the player file, the match must not start, and the user must be told why rather than getting a broken match.

At present startMatch takes the session's nextSides array and hands it to frmTeamMode::showModal. That dialog returns TeamSource::InBuilt, or runs team selection to fill the array and returns TeamSource::PlayerFile, or returns nothing when team selection's Cancel ended the program. The dialog only ever sees the two-element array, so it has no way to reach stored sides. The Data menu offers players, history, stats and records, but nothing for sides.

I'll have startMatch pass the whole MatchSession to showModal instead of the array. The dialog can then read session.sides(), let the user choose two in frmChooseSides, and commit them through session.chooseSides before the toss. I'd rather hand over the session than add a second parameter, because choosing saved sides has to check and write the session's next sides in one step. That same step can report a side whose players have gone missing. When it does, the dialog shows a warning and returns nothing, and startMatch already stops on an empty result, so only its comment needs rewording. Inside the dialog a three-way Choice enum replaces the manual-pick boolean. A third button sits in a new row, which makes the window taller, and it follows the other two in tab order.

For managing sides I'll add a Si&des action to the Data menu, placed after Players, which opens frmSides on the session's store. Like the other store-backed menu items it bails out when storeReadable() fails. The header gets the slot and the QAction member. Tests need to move to the new signature: the Cancel path should still return nothing and end the program. I'd also like coverage that saved sides with missing players produce the warning and no match, and keyboard checks for the new windows.